Converting the old binary configuration record into the profile accepts numbers that the profile itself will later reject. For example, a ROUND of 0 or 61 can end up converted, and then the next start fails to load the profile that was just written. The conversion should apply the same per-key limits the profile load applies. A field outside its range must stop the conversion with a message that names the field, its value and the accepted range. The old file must stay untouched, with no set-aside copy and no new profile beside it.

Today `LoadCfg` checks each numeric key inside its `number` lambda. By default the bounds are the property type's own limits. ROUND is the one key that gets narrower limits, 1 and 60, passed as extra arguments at the call site. That narrowing exists only at that single call. The old-record path in `TomarRegistroViejo` reads fields such as `round`, `ul`, `tul` and `cn` from the binary layout. As far as I can tell, it does not consult those limits at all. So a record with ROUND 0, -15 or the int32 extremes probably gets written into the profile, and the old file gets moved aside. The next `LoadCfg` then throws its out-of-range error, and the user is left with a profile they never wrote and an old file that has already been moved.

The root cause is that the range of a key lives in an argument list at one call site instead of being a property of the key. I want a single place that answers "what range does this key accept for a property of type T". ROUND maps to 1..60 and everything else falls back to the numeric limits of T. `LoadCfg` then uses it without per-call overrides, and the conversion asks the same question before it writes anything. I could instead copy the 1..60 check into the conversion. That would leave two lists that drift apart the next time someone narrows a key, which is exactly the failure we have now. Keying the range by name keeps the load and the conversion agreeing by construction.

On failure, the conversion has to refuse before it touches the disk. That means validating every numeric field first, then setting the file aside and writing the profile. The error reads "Error: no se pudo convertir la configuración anterior" followed by the quoted path. After that it says that field KEY has value V, outside the accepted range ("lo a hi"), and closes with "El archivo quedó como estaba." The value should be the raw record value, not something already cast into the property, so that kMin32 and kMax32 print as they are.

For edge cases: ROUND is stored as 32 bits in the record, so it can hold anything from kMin32 to kMax32, and all of those outside 1..60 must fail. The 16-bit fields (ACTIVE, CARDDIGIT, TOUCHDIGIT, TIMEOUT, TIMEOUTMDM, TOUCHMODE, BLOCKMODE) cannot exceed their properties' range. For those, only the bounds -32768 and 32767 need to convert cleanly. UL, TUL and CN should convert at the int32 extremes, so their properties presumably accept the full int32 range. Older record versions 1 and 2 must reject a bad ROUND just like version 3 does.

The new test loops over cases, builds a `Legacy` record with one field overridden, writes it, and calls `LoadCfg`. On success it checks three things: the property holds exactly the value, the aside copy holds the original bytes, and a fresh `CCfgFile` loads the converted profile with the same value. That last check is what proves the profile and the conversion agree. On failure it checks the exact message text, that the old file's bytes are unchanged, and that the directory contains only the old file. The directory check catches a partial set-aside or a stray profile.

I also need `<limits>` in the test for the int32 constants. The conversion code below the truncated version check still needs a careful look, to confirm that every numeric field goes through the shared range check before the first write.